The tag scanner has piled up hand-tuned speed tricks that make it hard to read and to trust. These include SIMD and word-at-a-time byte tests, packed "head words" of upper-cased characters, 32-bit positions with a separate path for long texts, and a "plain" hint on each found tag. I want the tag finding reduced to straightforward code whose correctness is obvious. It must give exactly the same tags for every text and name as the direct scan does. The quick "no tag of this name can be here" check must stay, because most names appear in no tag.

Today HoldsRtf tests for a backslash or a brace eight bytes at a time with a zero-byte bit trick, or sixteen at a time with SSE2. It re-reads the overlapping tail of the segment to cover the last bytes. TTagGroups stores each "<" and its ">" as 32-bit positions. For a text longer than that limit it sets wide_ and falls back to the per-name scan. For every stretch without RTF it also stores a packed HeadWord of up to eight upper-cased following characters. HeadWordAt builds that word with a little-endian case-flipping trick, and MarkGroup then compares it through a HeadPattern mask. On top of that, StrippedContains has a subsequence pre-check to skip StripRtf, and ScanTags reserves its output from per-character counts. Each of these hand-tuned pieces is a place where the cached path can quietly drift from the direct one.

The code can be much smaller and still give the same answers. HoldsRtf becomes a plain any_of over the three characters. A small StartsWithUpper helper covers the stretch without RTF: such a stretch is its own stripped form, and its only "<" is its first character, so the pattern can only stand at its start. A stretch with RTF is stripped, upper-cased and searched. MarkGroup then only needs a holds(k) callback and the list of "<" positions. ScanFrom supplies StrippedContains over a Stretch. ScanTags over cached groups supplies the rtf_ flag and the same two tests.

For the cache I keep what makes MayHold work: a bitset of every upper-cased character that follows a "<" once RTF is stripped. For a stretch without RTF that is just its first two characters, matching the old rule that set nothing for a one-character stretch. For a stretch with RTF I still strip it first, because a "\'3c" escape can make a "<". I now build the groups with the shared FindGroup instead of a second, hand-written loop, and keep per group the index past its last "<" and its ">". Positions become size_t, so the long-text fallback and wide_ go away. I am choosing not to keep the head words under a cleaner name. The string comparison they stand in for is short, and the bitset already rejects most names before any group is read.

This also takes out the header's public extras: the plain field of TTagSpan, WithoutTags, Moved, LessThans and Wide. Every caller of these needs a look and has to work without them. In particular, any code that relied on plain to skip stripping will now have to decide that itself. FirstQuotedView goes back to two string_view::find calls; that keeps the same results and is clearer than the manual loops.

There are edge cases to keep in mind. An empty name still passes MayHold, and its pattern is whatever TagPattern makes of it. A stretch shorter than the pattern must fail StartsWithUpper without reading past its end. Dropping the subsequence pre-check only costs time, never changes a result. Bytes of 0x80 and above must pass AsciiUpper unchanged, as before.

A test should pin down that ScanTags(TTagGroups(text), name) equals ScanTags(text, name) across several cases:
- groups with several "<" before one ">"
- RTF codes inside a tag
- a "\'3c" escape that strips to "<"
- names longer than eight characters, which the head word could not hold
- mixed-case names
- a "<" with no ">" after it

HoldsRtf should be checked at lengths just around 8 and 16, with the marker in the last byte. MayHold should be checked as false for a name whose first letter follows no "<".